Announcing the current song to IRC puts the title straight into the command sent over DDE. If a tag or a station's stream title carries control characters such as line breaks, they get through and split or corrupt that command. The announcement should always stay a single line, whatever the title holds.

AnnounceToIrc now passes the song text, or an empty string when there is none, directly to FormatCommand with g_settings.IRCCommand. The result goes into the static command buffer and then out through DDE. Nothing strips control bytes on the way. Titles come from file tags and from ICY stream titles, and either can hold CR, LF or other control characters. Any of those can break the command into pieces or end it early. The ICY side now blanks control characters in IcyTextToUtf8 through the shared text codec header, but tag titles may still arrive unclean. Because of that, I clean the text here at the point where it is used, rather than relying on every source to do it.

I copy the song into a std::string so the caller's text stays untouched. I run BlankControlChars on the copy and then pass c_str() to FormatCommand. A null song still becomes an empty line. A test should check that a title containing CR, LF or tab produces a command with no control bytes. It should also check that the length is unchanged, assuming BlankControlChars blanks each control character rather than deleting it, which still needs a look in its definition.